Every run of the SPED file generation has to start from a clean state. The block E totals and summaries, and the per-run generation tables, should be reset at the start of each run. ERP lookup data (cadastros) should be loaded once and reused across later runs in the same program session instead of being re-read every time.

Right now the Geracao struct only holds per-run state such as contadorItens and aliqIcmsInternaUF, and PrepararGeracao resets those. Block E apuração totals and the generation tables have no home in it. I'm giving Geracao a ResumosBlocoE member and a TabelasGeracao member by value, so PrepararGeracao can reset them by assigning fresh instances. That keeps one run's ICMS totals from leaking into the next.

Cadastro caches are different because they should survive between runs. If I stored them by value, the Geracao would own them, and the caches would be lost whenever the Geracao is rebuilt. So I hold them as a shared_ptr to CachesErp. The data module can keep its own shared_ptr, which the app class will do with caches_, and hand it to the Geracao. PrepararGeracao then calls Carregar on whatever pointer it is given. The default make_shared is there so standalone use never dereferences null.

Carregar has to be idempotent, or at least cheap, on later calls; that still needs a look. A test should check that the block E totals are zero at the start of a second run, and that the caches keep the same object across runs.